The point-location scale test file has drifted from its own contents. Its header says the grids run from 1e-6, but the smallest case is 1e-10. It includes a header it does not use and relies on std::string without including its header. The interior-point test's body is indented one level too deep and declares a random distribution it never draws from. Its name promises "every" interior point is located, while the body lets points within rounding of a face go unfound. The file should be tidied to read accurately and match the project's formatting, with the tests checking exactly what they check now.

The interior-point test loops over `cases` and `shapes` and builds a lattice for each pair. It scatters 300 points inside and six half a cell beyond the faces, locates them, interpolates a linear field, and checks ids, weights and field values. The checks are sound, so I don't want to touch them. The problems are in how the file reads. The header comment says grids from 1e-6 to 1e9, but `cases` opens with `{1e-10, at_origin}`, so the comment understates the range the test actually covers.

The body of that nested loop sits one indentation level deeper than the two `for` statements call for. It probably dates from a loop that was later folded into the `cases` struct. The same leftover probably explains `side(0, 1)`: it is declared alongside `ui`, `uj` and `uk` but never sampled, so it goes. Removing it doesn't change the sequence drawn from `rng`, because a distribution that is never called never advances the engine. The inside points stay exactly the same.

On includes, the file uses `std::string` and `std::to_string` to build the `first` failure message, and the `<string>` header isn't listed. I'll add it rather than count on it arriving through the test utility header. `<limits>` appears to have no remaining use, but I should grep once to confirm that nothing like `numeric_limits` is left before dropping it. If something is still there, it has to stay.

The test name says every interior point is located. The body deliberately tolerates a miss when `depth_inside` puts the point within `64 * u32 * m_cells` of a face. "interior_points_are_located_at_every_scale_and_orientation" states the claim without overpromising. Renaming a gtest case changes its filter string, so any CI filter or script that names the old one needs a look.

The remaining edits are layout only, reflowed to the wider line limit the project's formatter probably uses. That covers the `at_origin`/`beside`/`far`/`farther` declaration and the `cases` initializer, each joined onto one line. It covers the long `launch_kernel` call to `morton_transform_kernel` and the `same` comparison in the absolute-threshold test. The braced list of seven neighbour offsets gets broken one per line, which is how a formatter lays out a list it won't pack. I'll run the formatter rather than hand-wrap, so the result is stable. The field-filling loop and the `misplaced` check also get split onto their own lines where they now run long. None of this alters an argument, an operator or a constant. I'll re-read each joined expression: in the `launch_kernel` call the order matters (resolution three times, then bounds minima, then the three scale factors), and in `same` the `&&`/`||` grouping must stay the same.

For verification there is nothing new to pin down, since behaviour doesn't change. The existing tests have to build, which exercises the include change, and pass as before across all seven scale cases and every shape. The unit-scale comparison against `locate_with_absolute_threshold` must still report zero differences per grid. If any result moves, something other than layout has slipped in, most likely the distribution draws or an argument order in the reflowed call.